The result screen's drawing code has two formatted-text calls whose argument wrapping doesn't match the project's formatter output, so running the formatter produces noise. The other files touched alongside it are similarly out of line. The wanted outcome is that the code matches the formatter's style with no behaviour change, so future diffs stay clean.

In ResultScreen::drawResult, the leader-unit damage line and the crystal-magic max-damage line call dxDrawFormattedTextWithFont with the format string and the first value, r.defendedDamage or r.maxMagicDamage, on one line. gradeLetter(...) sits alone on the continuation line. Those first lines are probably over the column limit once the full-width Japanese characters in the format strings are counted, so the formatter wants the break before the value. I move r.defendedDamage and r.maxMagicDamage onto the continuation line next to gradeLetter(r.grades[2]) and gradeLetter(r.grades[3]). The format strings, coordinates, font and argument order all stay exactly as they are, so the output is identical.

I could hand-pick some other wrap point, but that would just drift again the next time the formatter runs. Matching its output is the point. The same pass also touches a file with a title-name table and a switch. There, aligning the table and moving each case body onto its own line are purely whitespace too. There is no logic to test. Building the project and checking that the result screen text renders the same is the only check that matters.